The reports window should stop rebuilding a prize's winners file. When it opens a prize, it rescans the validated cards against the called balls. If the file disagrees, it rewrites the file behind the draw window's back, or refuses to show the winners at all. The draw writes that file ahead of the draw state, so disagreement is normal. The reports window should only read the file, showing the winners that the balls called so far make true.

Today `showPrizeWinners` calls `alignWinnersFile`. That loads the validated cards once per activation and works out the prize size from the prize table or the draw state. It then runs `scanWinners` on the called balls and asks `winnersFileMatches` whether every winner has its row and no validated non-winner is listed. On a mismatch it calls `writeWinnersFile`. If that fails, it tells the user the winners cannot be shown. The draw writes the winners file before the balls that make it, and again after an undo. So the file can be ahead of the draw state but never behind it. A mismatch is therefore expected, and the reports window overwriting the draw window's file is wrong.

Because the file is only ever ahead, filtering is enough and rescanning is not needed. A row is true now when every number it lists in N1 to N15 is among the called balls. I plan to expose this as a `Table::RowFilter` built from the called `BallSet`, set on `TableGanha` before it opens. The filter finds the N columns by name, ignoring case, and skips null or blank cells. A cell that is not an integer, or a number not yet called, refuses the row. A row with no numbers at all probably has to be refused as well. If any N field is missing, the filter returns an empty test so every row is held, and the file is refused elsewhere as not a winners file.

That leaves `winnersFileMatches`, `writeWinnersFile`, `alignWinnersFile` and the cached `m_cards`/`m_cardsLoaded` unused, so they go, along with the includes they needed. The header needs `platform/table.h`. The test should cover rows that are fully called, partly called, empty or blank, holding non-numeric text, and a file lacking N fields.